The relay simulator cannot yet help test two things the WinHTTP client has to handle: redirects and proxies. A "raw" fault replies with only a status, body and content type, so a test cannot send a 302 or 307 with a Location header. A request in absolute form, the kind a client sends to a proxy, is not served as the relay path it names. I want tests of the simulator itself that pin down both behaviours.

The simulator fault tests cover drops and delays today. The dispatch path logs the request and routes it using its path as received. For "GET http://relay.test:8443/api/app/me" that path is the full URL, which no route or fault matches. A raw fault sets only the status and content from its body and content type, and parseFault has no way to take extra headers. The WinHTTP tests I'm adding need both features: ProxySettingsAreHonoured uses the simulator as HTTP_PROXY, and RedirectsAreFollowedUpToTen needs faults that answer 302 and 307 with a Location header.

I'm giving simFault a list of header pairs, parsed from a "headers" object whose values must be strings, and echoing it in faultJson. The other option was a real forwarding proxy, but that is more than a test needs. Instead, a request whose path starts with "http://" is copied, its path is cut to everything from the first '/' after the scheme ("/" if there is none), and that copy is logged, matched against faults and routed. The log gets a "proxied" flag. The Host header is left as the client sent it. In this file, one test asks for a 302 raw fault once and checks that the status line and the exact "Location: /api/app/keys" line are both in the reply. Another sends an absolute-form request carrying the demo token and checks that the reply is 200, that exactly one request is logged, and that it shows path "/api/app/me", proxied true and Host "relay.test:8443".